The narrow record line puts which run and asset it is at the end, glued onto the figures ("...; run 12 of M-101"). A window that shows the verdict first cannot place the run's identity on its own. The run and its asset should be available separately, ahead of the reason and figures.

Today DescribeRunBriefly takes the asset and appends "; run N of TAG", or "without an asset", after the R(60 s), PI and DAR figures. DescribeRunFigures builds the same run-and-asset phrase inline at its start. RecordLine carries verdict, reason and figures. The run's identity is stuck inside figures, so a verdict-first window cannot put it anywhere else. I will pull the phrase out into its own function, RunSubject, and have DescribeRunFigures use it. DescribeRunBriefly then loses its asset parameter and returns figures only. I prefer this to parsing the identity back out of the brief text or adding a flag to DescribeRunBriefly, because it leaves one source for the wording and no string surgery.

RecordLine gains a subject field, so every aggregate initialiser in RecordsFlow::Line needs one more slot. Only the Kept branch fills subject. I will also add a Detail() helper that joins subject, reason and figures. It writes ": " only when there is a subject and something follows it, and writes the dash only when there is both a reason and figures. Tests should pin these cases: empty subject, empty reason, empty figures, and a run without an asset. Any other callers of DescribeRunBriefly probably need a look too.